Serving a book and serving a folder each carry their own copy of the steps that bind the page server: the address, the --allow-host names, the asked or first free port, and the error on failure. They should behave the same, and should stay in step when either one changes.

Right now RunServe and ServeFolder each set the address, add every AllowedHosts name, and either call SetPort plus SwitchOnAtPort or plain SwitchOn. Each catches ENetException, writes "address:port: message" to err and returns kExitError. They differ in one detail. The book branch tests whether --port appears at all, while the folder branch tests port > 0, and RunServe passes port ? askedPort : 0 into it. askedPort comes from NumberOption with bounds 1 to 65535 and a default of 0. So it is probably 0 exactly when --port is absent, and a single port > 0 test covers both callers. I still want to confirm that NumberOption returns the default when the option is missing and rejects 0. If so, the raw line.Value("--port") lookup can go and askedPort can be passed straight through.

I'll put one function that returns a bool next to AllowedHosts and ReadServeLimits, since both callers already use that header. It takes the stream so that err output still goes through context. The header needs <ostream> and a forward declaration of TPageServer. Tests should cover three things, for both a book and a folder: a taken explicit port fails with that message and the error exit code, no --port falls through to a free page port, and --allow-host names are applied.